When a picture is imported, it is padded onto a portrait page and cached as the page picture. Afterwards nobody knows where the design actually sits on that page. A landscape design ends up centred in a band with blank margins around it, and the window and the print job cannot tell the picture from the padding. The position should be known for every imported picture, as fractions of the page. It should be kept next to the cached page picture so it survives a restart, and it should travel with the import to the window. A failed import should leave no stale position behind.

Right now `ComputePageLayout` already works out where the picture goes: `PageLayout::picture` is a rectangle inside `pageWidth` by `pageHeight`. `SavePagePicture` composes the page, saves it, and throws that layout away. `ImportPicturePage` hands back only the path of the cache file. So the window learns nothing more than "here is temp.jpg". On a failed load, the code does a plain `QFile::remove` on the page file.

I'll express the rectangle as fractions of the page. That makes it independent of the page's pixel size, so the preview can scale it however it likes. I'll return an empty `QRectF` when the picture fills the page exactly, or when the page size is degenerate, so "empty" means "the whole page". A `PictureDesignRect` helper computes the same thing from the file header alone, through `probe`, with no decoding.

`SavePagePicture` gets an optional out-parameter so existing callers keep working. It writes the rectangle beside the page file with `writeDesignRect`, and a save counts as successful only if both writes succeed. On a load failure it calls `removePagePicture`, which clears both files. The dialog's `StartImport` must use that same removal. `ImportPicturePage` returns a small struct holding the path and the rectangle. The worker then posts both in `ImportOutcome`, and the document import posts an empty rectangle. `OnImportDone` resets `m_designRect` before reading the outcome. The headless run mode just takes `.pagePicturePath`. I'd rather return the rectangle with the import than have the window re-read the sidecar, because the handler says nothing the worker wrote is read there. The sidecar file is for the next start.

The tests should pin down three things. First, a wide 2100×1485 design lands at y=742/2970 with height 1485/2970; a tall 1000×3000 design lands at x=560/2121; and 210×297 gives an empty rectangle, with no sidecar written in that case. Second, a damaged or foreign sidecar reads back as empty. Third, a failed load leaves neither file behind.